Several resource-configurator test suites each repeat the same start-up steps: naming the application "Tav Configurator", touching the settings provider and registering meta types. Some of them skip the registration. Every suite should load the brand catalogue the same way from one shared place, so the suites stay consistent.

The shared test fixture namespace ResourceFixture already holds device type constants and an add helper for building systems. The initTestCase bodies in the configurator, commands, tree and tree-view tests each set the application name to "Tav Configurator" and call SettingsProvider::instance(). Only the configurator and commands suites also call SystemModel::registerMetaTypes(), so the tree and tree-view suites depend on whatever registration happens to run elsewhere. One place to fix this is the fixture itself, and that is what I do. An inline helper there performs all three steps, with a comment noting this is the brand's catalogue (mode 1), loaded once per process.

I keep it inline and header-only, like add, so nothing new has to be linked. The fixture then needs QCoreApplication. Each suite's initTestCase reduces to a single call. The tree and tree-view suites gain the meta-type registration, which is harmless to repeat. One other test file drops its own duplicate constants and addDevice in favour of the fixture. Its existing tests should keep passing, and that confirms the behaviour stays the same.